The script box's small line language knows only "loop", "prec", "hipr", "test", "dump", "ln10" and "end". Anything else is reported as an invalid command. A script therefore cannot check whether two registers agree, which matters after a long computation that has been done two ways. It also cannot write a register's value to a file for later use. Scripts should be able to compare R0 with R1 or any two named registers, with the report in the status text. They should also be able to save a named register's plain value into a file. Malformed lines should be reported as invalid, and write failures should be explained.

Today run_script matches each line by its leading letters with strncmp, such as "ln10" with 4 characters and "end" with 3, and falls through to an invalid-command report. The header comment lists the supported words, so it needs to grow too. I want two new words: "compare", optionally followed by "Ra Rb", and "save Rn FILE". The command-line side already seems to be getting the same abilities through compare_registers, compare_report_text, register_plain_text, register_file_comment and register_file_write. The script runner should call those same helpers rather than reimplement comparison or file formatting. The report and the saved file will then be the same from both front ends.

For parsing I keep the existing style. I match "comp" and "save" on four letters, then skip the rest of the word with a small skip_word so that "compare" or "comparing" both work, just as the other keywords match loosely. Registers are written "R" or "r" followed by a single digit. take_register accepts one only when the next byte is a blank or the line end (anything at or below ' '), so "R12" is rejected rather than being read as R1. at_line_end treats any control byte, including NUL, as the end, which keeps the reader from passing the terminator. A bare "compare" means R0 against R1. Any other shape, such as a single register, trailing junk or a bad name, is reported as invalid, and the script stops there, like other errors.

For save, the file name is the rest of the line with trailing blanks dropped; leading blanks are already skipped. A missing name or register is a wrong form and gets "Invalid command: line = %d". A write failure is a different case. The status text then carries the error string from register_file_write, and the script stops without the invalid-command message. That is why run_save returns three states instead of a bool. On success the status reads "R%d saved to '%s'" and the script continues. After a successful compare the script also continues, although its report sits in the status slot and a later command may overwrite it. I think that is acceptable for a script.

Memory matters here. A comment in the file notes that the program's fixed memory must stay small, so the value buffer of TEXT_SLOT_BYTES goes on the heap in a std::vector, and the path goes into a std::string. I cap the name at under 4096 bytes and report "the file name is too long" past that. That gives the status line a bounded message, and absurd paths never reach the file layer. The comment buffer is a fixed 100 bytes, passed with its size.

Unlike the command-line path, I do not call prepare_registers before comparing or saving. The header already says registers are not re-read between script commands, so the script works on whatever state the previous commands left behind. I should still confirm that compare_registers and register_plain_text work on the live registers and do not need a prior parse. The includes gain string, vector, register_text.h and register_tools.h.

Tests should pin down several cases. A bare "compare" compares 0 with 1. "compare R2 R3" reaches the right pair. "compare R1" and "compare R1 R2 x" give invalid on the correct line number. "save R0" without a file is invalid. "save R0 out.txt  " writes to "out.txt" and sets the saved message. An unwritable path stops the script with the file error and no invalid-command text. "R10" is not accepted as a register.